Several of the test sources have drifted from the project's code formatting style. Some lines run past the column limit, brace-initialised lists are not aligned, and long calls and data rows break in inconsistent places. This makes the tests harder to read and review, and any formatting check or editor auto-format produces unrelated noise in later edits. The test files, including the editor tests that build the mixed and busy-day fixtures, should be brought in line with the project's formatter configuration. The code's behaviour and every test's meaning must stay exactly as they are.

The editor test file has lines that the formatter would lay out differently. The `names` list in `fillMixed` is split across two lines without column alignment. The ternary that picks `caption` wraps before the `:` instead of after the assignment. The busy-day loop passes a long `env.addIn(...)` call straight into `nameThePerson` with hand-indented continuation lines. The `QCOMPARE` of the context menu entries in the table context-menu test sits on one line that is longer than the limit. The neighbouring test files have the same kind of drift: over-long `m_env->add` and `QCOMPARE` calls, `QTest::newRow` data rows wrapped by hand, a `template<typename T>` declaration split over two lines, and comments with double spaces before `//`. The cause is probably that these tests were written or edited without running the formatter.

I would run the project's formatter over these files and keep its output, rather than fix each line by hand. Hand edits would only drift again the next time someone reformats. Some of the formatter's choices look a little odd. For example, `newRow("none") << "" << "" << false` gets split after the first string literal. I still accept them as they come, because fighting them with manual layout or format-off markers would defeat the purpose. The change is whitespace and line breaks only. No tokens, string contents, argument order or expected values may move.

The main risk is in the literals. The fixtures contain non-ASCII names and captions such as "Ελένη Παπαδοπούλου", "Søren Ødegård" and "Zahnarzt – Kontrolle um %1 Uhr". The formatter aligns on display columns but must not re-encode or split these strings. I need to check that the files stay UTF-8 and that the text is byte-identical. The expected `QStringList` in the context-menu test, with its empty separator entries, also has to keep the same elements in the same order. So does every `newRow` data tuple, because a dropped `<<` operand would silently shift the columns.

No new test is needed. What pins this down is that the existing test suites build and give the same results as before, and that running the formatter again over these files changes nothing.